The per-line shortcut for reading track points still pays a call per line for the fixed-widths path and its date reading, and the helpers use a homemade inlining macro. Make these fast-path pieces inlinable into their caller, with records bit-for-bit unchanged.

Today the class declares parseUsualTrackPoint and readDate as ordinary members. Both are defined in the one source file that reads track lines and are called for nearly every line. The small helpers in its anonymous namespace (digitValue, load8, load4, takeLiteral, takeNumber, takeTwoDigits) are forced inline through the NUVREL_INLINE macro, which wraps __attribute__((always_inline)). I want the two members to be inline as well. I will mark them inline in the class declaration rather than move their bodies into the header, which stays small. That only works while no other file calls them, so I need to check for other callers, and the header comment should say so. I will replace the macro with the standard attribute spelling [[gnu::always_inline]] inline and drop the #define.

The file comment should now describe both steps. First comes the usual widths at fixed places, with literal text and digits checked 16 bytes at a time. Otherwise there is one pass that allows a "-" and other widths. The parsing itself does not change, so records must stay identical to the bit. The existing bit-comparing tests, including the unusual shapes that go the general way, should pin that down. Their long string literals can be rewrapped to the line width without changing their content.